Checking pages with the external checker only works the POSIX way. On Windows, a page path with blanks or Japanese characters must reach the checker as one argument. The program's own report lines must be in Shift-JIS, and an abnormal end must be described sensibly, not as a signal number.

Today `RunLint` splits `lintProgram` with `SplitCommandWords`, starts nothing when the command is empty or has an unclosed quote, appends the page as a last word and calls `RunAndWait`. `CommandLine` just joins the command and the path with a blank for the could-not-start line. That word-splitting model is a POSIX one. On Windows a process is started from a single command line, so splitting the command and quoting it back together myself would copy rules the platform layer should own. So `RunLint` hands the command and the page to one platform call. The could-not-start line comes from the platform too, since on Windows the page is shown quoted. `CommandLine` then leaves this header. The old promise about empty or unclosed-quote commands goes from `RunLint`'s comment, and how each platform handles them still needs a look.

In `CheckOnePage`, the UTF-8 literals pass through the report-encoding conversion. The killed case uses a platform text for the abnormal end instead of "ｼｸﾞﾅﾙ" plus `TermSignal`. The rule stays that a non-zero status is reported only when the report is empty. The shell-script tests cannot run on Windows, so they move to a fake checker program built beside the test. The tests should pin down that the report comes back byte for byte and that a page under a non-ASCII folder with a blank in its name arrives as one argument. They should also check that a stale report is never passed on and that the program's own lines come out in the report encoding. The `CommandLine` expectation leaves the tests.